The Options dialog reaches into the game engine and the main window itself: it deals the new game and rewrites the main window's caption when the card set changes. That coupling makes the dialog hard to test and spreads the main window's duties around. The dialog should only say what changed. The main window should keep its caption right and decide on a new deal.

Right now TForm4 is built with the settings, the input state byte and a GameEngine reference. Inside it, it builds the main caption from a program-name prefix and the set's shown name, and it drives the engine when the dialog hides. The engine itself takes the whole Config. In the main window, AttachDialogs only stores the dialog pointers. Since TForm4 is now declared with signals, cardSetChanged and optionsApplied(setChanged, delayChanged), the main window has to listen to them. I include dialogs/Unit4.h so the TForm4 signals named in the connects resolve. When options is non-null, I connect the signals to ShowCardSetInCaption and OptionsApplied. The null check matters because callers may attach no options dialog.

The engine constructor changes too. It now takes the game, the input state, the view and only Config.FlipDelay, not the whole Config, so I adjust the initialiser in TForm1's constructor. The caption logic probably moves into a static CaptionFor on TForm1, which the offscreen test rig uses. OptionsApplied should deal anew only when the set or the delay changed. The tests should pin down that hiding the dialog deals a new game, that the caption follows the picked set, and that nothing is dealt when nothing changed.